When the settings file exists but cannot be used (unreadable, or larger than the store accepts), starting the program should not quietly carry on as if the file were missing and then overwrite it on the next save. It should report the problem once, naming the file, run on defaults for this session, and leave the user's file exactly as it was.

The load probably treats a file it cannot use the same way as a missing one. It falls back to defaults, and a later SavePaths or SaveGeneralSettings then writes a fresh file over the old one. That drops the user's stored paths and recent files without a word. The load needs to tell "absent" apart from "present but unusable". In the second case it should show one "CRV Error" message whose text carries " procedure GetConfiguration: " and the settings path. It should still load the defaults so the run can go on, and it should mark the store so that every saver refuses, returning false and writing nothing. One alternative is to back the bad file up and start a new one. I reject that because it changes what is on disk behind the user's back. Simply skipping the save would also keep the file, but the caller would not learn that the settings were not stored.

The hard part of testing is making a file unreadable. The tests run with rights that read any mode, so clearing the permissions proves nothing. Instead I build a real settings text with a Paths and a Recent Files group, then pad it past the store's size bound of 1 << 20 bytes. The test should pin down several things. Exactly one message is shown, with that title, that procedure text and the path. DataFolder equals the work root plus "Data/" and ModelType is "SCI". Both savers return false. The file still reads back byte for byte.